Page messages from the settings window and the overlay go through one large handler. Answers from handlers that finish later can reach a page out of step with the messages it sent. Unknown, malformed or failing messages have no clear rule. Overlapping privacy changes can leave the account service holding an older value. Pausing from the menu bar and pausing from a page are separate code paths. I want each view to get its answers in the order it sent its messages, a fixed outcome for bad or failing messages, the last privacy value to win, and one pause behaviour everywhere.

Today every message a page posts arrives through `on_message_from_settings` or `on_message_from_overlay` and lands in `handle_message(message, from_overlay)`, which keeps all the cases in one file. Replies go straight out as each case decides. That works while every answer is immediate. When a handler answers only after returning, because it waits on a worker or the account service, its answer can reach the page behind the answers to later messages. The page cannot match them up reliably.

I'd rather give the messages a fixed frame than keep stretching the single dispatcher. Each message is wrapped, dispatched by its exact type to its own `hub_*` handler, and answered through `reply`, `reply_to_both` or `reply_to_overlay`. Each view gets its own reply order, `settings_replies` and `overlay_replies`. Both deliver through a private `deliver_reply`, so one view's slow answer never holds up the other.

A handler that answers late calls `defer_replies` to keep its slot open. It then sends through `send_reply` with an explicit route and closes the slot with `finish_replies`, all on the main thread. Later messages' answers queue behind an open slot instead of overtaking it. I also split the handlers into per-topic files: pause and hotkeys, settings, privacy, status and onboarding, history and notes, account, overlay control. The header then documents where each group lives.

The edge cases need explicit rules. A message that is not an object, or whose type is not a text, does nothing. So does a type the hub does not know. I'll remember the unknown types in `unhandled_types_logged`, probably so each one is reported only once instead of flooding the log. `run_hub_handler` fixes the failure rule. Whatever a handler did and posted before throwing stands, the exception is logged and stops there, and nothing more is sent for that message. I still need to check what happens to a slot that was deferred and then the handler throws. If it stays open, every later answer to that view stalls behind it.

Privacy syncs get their own discipline. Two quick toggles could otherwise start two calls whose completion order decides what the service keeps. `privacy_syncs_waiting` holds the pending syncs, each with its reply slot and a `no_storage` value. `privacy_sync_running` lets `run_next_privacy_sync` start exactly one at a time on a registered worker, in message order, so the service ends with the last value. Running on a registered worker should also mean shutdown joins it. Pausing gets the same treatment. The tray's callback currently sets `runtime_paused`, writes `runtime.paused`, drops the voice-to-text hold mark when pausing, and calls `send_status`. I'll move that into `apply_pause`, which also keeps the menu-bar item in step. The tray and `hub_set_paused` then both call it and cannot drift apart.

Some related values also need attention alongside this. The TTS speed clamp currently allows up to 4.0, and its upper bound should come down to what the synthesis service accepts, with NaN giving 1.0. The external-URL allowance should use the shared https-or-loopback-http check. Tests should pin down several things. A deferred answer must arrive before the answers to messages sent after it, while the other view is unaffected. Malformed and unknown messages must produce no reply. A throwing handler must keep its earlier posts and send nothing further. Rapid privacy changes must leave the service with the last value. Pausing from the tray and from a page must give the same settings and status.